Today the result screens and the result sheet of a calculation can only be sent to the default printer. Nobody can keep the figures as a file or pass them on electronically. A user should be able to save what a result screen shows as a PDF, looking the way the printout looks. The buttons are left off the page, the print caption stays, and a footer line gives the calculation's name, the date and the data basis. The save dialog should suggest a usable file name. A failed write should be reported, and a successful one confirmed in the status bar.

Today Rahmen::drucken asks the user first, then creates a Druckauftrag and sets its orientation. It shows the print caption in the status bar and, inside one inner block, hides the given buttons with retain-size-when-hidden, so the layout does not shift. It also enlarges the window to at least its sizeHint so that scrolled controls all appear, and renders through fensterDrucken. Scope guards put the buttons and the window size back, and afterwards it calls abschliessen. All of the preparation of the window is bound up with the printer path, so a PDF export cannot reuse it.

I need the same preparation of the window around a different rendering call, so I am moving that block into a private helper, ohneKnoepfe. It takes the caption, the buttons and a callback that runs while the window is prepared. The scope guards stay inside the helper, so the buttons and the size come back even if the callback ends early. drucken then passes a lambda that records whether fensterDrucken succeeded. If it did not, drucken returns before abschliessen, which matches the early return it has now. I could instead copy the hide-and-resize code into a PDF routine, but two copies would drift apart, and the promise that the PDF looks like the printout depends on them staying the same.

For the export itself I am adding a Pdfbild struct (caption, buttons to hide, orientation, calculation name) and two entry points. pdfSchreiben writes to a given file without asking anything. It builds the footer from the name, if one is set, then "Erstellt am" with the date from m_dienste.jetzt() formatted in the German locale, then texte::datenstand, joined with a middle dot. It calls fensterAlsPdf from pdfausgabe.h inside ohneKnoepfe and returns the error text, which is empty on success. The document title is the calculation's name, or else the window title. alsPdfSpeichern asks for a file through m_dienste.dateiwahl. It bases the suggested name on the calculation's name, or else the text of the Label2 title label, or else the window title. On an error it shows texte::nichtGespeichert with the native path; on success it shows texte::gespeichert with the bare file name through a new statusZeigen. Keeping pdfSchreiben separate lets tests write a PDF without a dialog.

The file name suggestion lives in a free function, dateinamenvorschlag, because the CSV export and the save routine in Pfadformular probably need it too. It replaces control characters and the characters / \ : * ? " < > | with a hyphen and trims the result. If nothing is left it falls back to "Kalkulation", then appends the extension. An empty name, a name made only of spaces, and names with slashes or colons are the edge cases I care about. A cancelled dialog returns an empty string, and then nothing happens.

Beyond this file, the header needs the declarations, the Pdfbild struct, the m_pdfknopf member and the functional include. I am also adding pdfknopf, an icon button named cmdpdf that loads :/bilder/pdf.svg and sizes the icon to the font height, in the same style as druckknopf. That icon must exist in the resources. zeileUeberInhalt inserts a row just above m_inhalt so that Pfadformular can place its name row there. Pfadformular wires up the button and passes its own list of buttons to hide.

Tests should check that pdfSchreiben produces a non-empty file and restores the hidden buttons and the window size afterwards. They should check that an unwritable path returns a non-empty error without touching the status bar, and that drucken still ends with abschliessen after a successful render and skips it after a failed one. They should also check that dateinamenvorschlag sanitises forbidden characters, trims, and falls back to "Kalkulation.pdf".